The screens that talk to the Tarvix controller each decide on their own whether a line is usable. Tenant transfer treats a loaded but closed connection as "not connected", while the special codes and settings screens check only that a connection screen exists, so they may try to talk on a closed port. Each screen also keeps its own hourglass helper and copies of the standard messages. All screens should refuse a closed line the same way and show the same cursor and wording.

Today frmSpecialCodes has a private Hourglass class and a connectedLine() wrapper that throws comm::LinkError only when comm::frmConnect::connectedLine() returns null. frmSettings repeats the same null-only test inline, with its own BusyCursor class and string constants. The tenant transfer code has a local openLine() that also throws when the line is not IsOpen(), and it sets and restores the wait cursor by hand inside Transfer. After a failed exchange, lineFailed() and similar handlers close the port but leave the connect screen loaded. A later read or write on special codes or settings then gets a closed line instead of the immediate "not responding" path.

I'll put the stricter check on frmConnect as a static openLine() that returns a reference, since that screen owns m_line and is the natural single owner of the rule. I'll drop the three local copies. The cursor guard moves to a shared ui::BusyCursor. In Transfer it becomes the first member, so the cursor is set before the progress window is found or shown and is restored only after the destructor has unloaded it. The repeated message texts move to a shared ui messages header, and frmConnect uses it for its own "not responding" notice. The calls stay inside the existing try blocks, so a LinkError still ends up at the catch that shows the not-responding notice. The guard lives inside the same try, so unwinding still restores the cursor. A test should load the connect screen with its line closed and check that reading and writing on special codes and settings both show the not-responding notice. It should also check that the override cursor is back to normal after both success and failure.